The bit-set code has two problems on x86-64 builds that cannot assume newer instructions. First, the set-bit count becomes a call into the compiler's runtime library for every word. The library then needs that runtime at run time, and 32-bit PowerPC has the same dependency. Second, the decimal range dump runs its scan at about half speed. The leading-zero count ends up waiting on unrelated earlier work. The library should count bits and find set positions without pulling in the runtime library. The range scan should run at full speed. Results must not change.

Right now the word scans (next_set_at_or_after, for_each_set and for_each_run) find each position with std::countl_zero. The count loop adds up std::popcount per word. The popcnt clones exist because of this: built without popcnt, std::popcount on x86-64 is a call into the compiler's runtime for every word. The portable copy still makes that call, and the library has to link against the runtime to get it. On 32-bit PowerPC the same happens with no clone to avoid it. The op-combining loop in another file calls std::popcount too, so it has the same problem and needs the same replacement.

For the count, I'll write the classic in-register sequence. It sums pairs, then nibbles, then bytes, and one multiplication gathers the eight byte counts into the top byte. GCC recognises this sequence and emits popcnt where the target has it, so the clones still get the instruction. The portable copy gets shifts and adds instead of a call. A 64-bit multiply is costly on hosts with 32-bit registers, so there I'll count each half down to nibbles and add the two halves before the byte step. Each nibble holds at most 4 per half, so the sum is at most 8 and fits a nibble. The bytes then hold at most 16, and the total of 64 fits the top byte. One 32-bit multiply is enough. I'll pick the variant by comparing sizeof(std::size_t) with sizeof(Word). Both variants are constexpr and always inlined, so they take on a clone's instruction set. The clone comment at the top should now describe the portable copy as this shift-and-add count, not a runtime call.

The slowdown comes from bsr. Without lzcnt, the compiler implements countl_zero with bsr. bsr leaves its destination unchanged for a zero source, so the processor treats the old destination as an input. The register allocator is free to reuse a register last written by unrelated work. In the range text that is the digit-table load for the number just written, so every run's scan waits on it. Clearing the register first or using other builtins doesn't let me control which register is used. Writing bsr's result over the word itself does: the word becomes the only input. Then XOR with kWordBits - 1 turns the bit index into a leading-zero count. The index is in 0..63, so the XOR is exact.

That asm path is used only on x86-64 without __LZCNT__. With lzcnt, or on other targets, std::countl_zero stays. The static analyser cannot see into the asm, so under __clang_analyzer__ it should see std::countl_zero too. bsr's result is undefined for a zero word, so this only works if every caller passes a nonzero word. for_each_set loops only while the word is nonzero, and for_each_run breaks out when `wanted` is zero before it counts. For next_set_at_or_after I still need to check that the word is nonzero when the loop ends on every path that reaches the return.

Elsewhere, the op-combining loop switches to the new count. The decimal dump in the text file is being rebuilt around per-bitmap buffers in the same round of work. Those changes sit beside this one, but they are not the cause of the dependency on the register.

A static_assert should check both count variants against the same cases at compile time: zero, all ones, the two end bits, a mixed pattern, one full half, and alternating bits. That way the 32-bit path is checked even on 64-bit hosts. Beyond that, the existing scan and count tests should show identical positions, runs and counts. The portable build should also have no runtime popcount symbol left to resolve.